The sources don't match the project's formatting style. Long signatures, calls and conditions are wrapped early, short bodies get a line of their own, several case labels share one line, trailing comments are aligned unevenly, and one include block is out of order. A formatter run on any of these files rewrites unrelated lines, so real changes come with whitespace noise that makes review and blame harder. The wanted outcome is that the video turning code, the video and wave decoders and the byte-writing helper all read as the formatter writes them, with behaviour left exactly as it is.

The turning code is correct, but its layout follows a narrower line width than the formatter now uses. The `turnAs` and `turnElements` signatures split their parameters where they no longer need to. The single-statement `for` loop in `turnAs` puts its `memcpy` on a separate line. The early return in `planeLayoutOf` is broken across two lines, and the `av_stream_get_side_data` call in `displayTurnOf` is wrapped after the `=`. The loop in `TurnedPicture::of` also wraps its `turnElements` call early. Each of these fits on fewer lines under the wider limit, so the formatter would reflow them the next time anyone touches the file.

The one construct that grows is the switch in `planeLayoutOf`. It lists `case 1: case 2: case 3: case 4: case 6: case 8: break;` on a single line. The formatter puts each case label on its own line and keeps `break` with the last label, so that line becomes six. The `default: return false;` stays as it is. The set of accepted byte widths does not change, and it still matches the header's note that elements are 1, 2, 3, 4, 6 or 8 bytes.

I am doing this as one formatter pass over every affected file, not by hand-editing the spots I happen to notice. A partial pass would leave the next real change to pick up the rest, which is exactly the noise I want to remove. That means the companion files change too. The `turnElements` declaration in the header has to be rewrapped the same way as its definition, or the two would drift apart in layout. The video decoder gets its includes sorted, so `<cstring>` moves after `<cstdint>`, and its trailing member comments are realigned to a single column per block. Its `convert` and `convertThenTurn` declarations are reflowed, and `paletteFromArgb` joins its brace initializer onto one line. The wave decoder's resampler checks, its `swr_alloc_set_opts2` and `swr_convert` calls, and the ternary in `convertFrame` are rejoined or reindented. The byte writer's `append` and the return in `firstVop` collapse onto one line each.

The risky part of a pass like this is anything that is not purely whitespace. Reordering includes could in principle matter if a header relied on an earlier one. Moving `<cstring>` among standard headers should be harmless, but I will build to be sure. Reflowing the ternary in `convertFrame` must keep the same operands and grouping, and only the indentation should move. Comments must keep their wording, since only their alignment is meant to change. I will read the whole result as a whitespace-only change before accepting it.

No logic is touched anywhere. That includes the turned-coordinate arithmetic in `turnAs`, the chroma shift and rounded-up plane sizes in `TurnedPicture::of`, the palette copy of `kPaletteBytes`, and the size check on the display matrix. Keeping formatting separate from behaviour keeps this easy to review. It also lets it be skipped in blame if the project does that.

For verification, the existing tests for turning pictures, decoding video and resampling sound should pass unchanged, since nothing they exercise has moved. What would actually pin this down is running the formatter over the tree afterwards and getting no changes. That check should guard the codebase from now on, so later changes stay free of incidental reformatting.